The test installation and demo builder place the next exercise's database in the TABDEF folder, next to the reference database. A real installation keeps every exercise, the following year's included, in its own ARQyyyy folder. So any test of code that looks for the next exercise where the product keeps it, such as the bimonthly generation's forecast for the following year, runs against the wrong layout. The fixtures should put the next exercise's database at ARQyyyy/RERIyyyy.FDB like every other exercise, and their own tests should state that layout.

Today the fixture tests expect databasePath(2024) on a 2023 installation to resolve to RERI_8/TABDEF/RERI2024.FDB. They expect addNextYearDatabase to write RERI2025.FDB under tabdefDir(). They expect the demo's nextYearPath to be the folder's /TABDEF/RERI2025.FDB. Previous exercises already live under exerciseDir(year), for example ARQ2022 and ARQ2023, so only the year after the current one is special-cased into TABDEF. That special case probably comes from an early guess about where the next year's base lives. It now conflicts with the layout that the bimonthly generation tests need when they read the next exercise's forecast from real databases.

The fix is to drop the special case rather than teach the production code about TABDEF. The fixture should follow the product, not the other way round. So databasePath(year) should always be the ARQ folder for that year, and the next-year helper and demo builder should write there. TABDEF keeps only what belongs to it: the reference database TCE_PCASP.FDB and the tabdef XML files. The referencePath expectations stay as they are.

Besides these tests, the Installation and DemoInstallation implementations need changing. That covers the path computation for a year after the current one, creating the ARQ2025 directory before copying the database into it, and pointing removeDatabase at the same place. Whatever else consumes nextYearPath or databasePath for a future year should be checked so it doesn't still hard-code TABDEF. Directory creation is the edge case to watch: unlike the earlier years, ARQ2025 may not exist yet when the next-year database is added.

The tests should pin down three things. The first is the path for the following year on the local-mode layout. The second is that adding and then removing the 2025 database creates and deletes the file under exerciseDir(2025), while scalar(2025, …) still reads MEXER from it. The third is that the demo's nextYearPath is folder/ARQ2025/RERI2025.FDB. Checking existence through exerciseDir rather than a hand-built string keeps the test tied to the same helper that production-style lookups would use.